When a plan is a single segment from start to goal with no intermediate positions, the planner probably times it with phase synchronisation. That keeps the motion on the straight joint line, but it is often much slower than necessary when the joints are bound by different limits, for example one by velocity and another by acceleration. Plans should instead use the faster time-synchronised motion whenever that motion is collision-free and stays within the position limits. When it is not, they should fall back to the phase-synchronised motion on the checked line. This should hold whether the start is at rest or already moving along the line.

Today a single segment is probably timed with the default generator options, which synchronise in phase. Each joint's profile is then scaled to the same shape, and the motion follows the straight line from start to goal. That property is convenient, because the line is what the caller has already checked for collisions when both ends are at rest. The cost is speed: each joint waits for the others' limits. With a base joint that is velocity-limited and a shoulder that is acceleration-limited, the motion can be noticeably longer than time synchronisation, where each joint only has to finish at the same time.

The cause is that the timing never considers the alternative. Time synchronisation cannot simply replace phase, though, because it leaves the line, and the line is the only part that has been checked. So the new timing in `time_segment_checked` computes the phased result first. Only when that result actually reports `LowLevelMotion::Phase` does it also ask for a time-synchronised one. It keeps that one only if all three conditions hold: it is shorter by more than a relative 1e-9, every joint profile stays within its position limits (through `timing::detail::within_positions`, hence the new include), and its samples, plus the steps between them at the plan's resolution, pass the collision check. Otherwise it samples the phased motion. From rest to rest that motion lies on the checked line; in the other cases it is checked like the first. A motion that passed the check is marked `checked`, so it is not checked again downstream.

I prefer this try-then-fall-back order over teaching the sampler or roadmap to route around the off-line excursion. The planner already has a valid, checked answer in the phased motion, and a failed attempt costs one extra generator call and one trajectory check. Sample-count checking uses the phased duration because it is the longer of the two.

For edge cases: a moving start whose velocity points along the line should still give a phased motion on the line, so the fallback stays exact there too. A time-synchronised motion that overshoots a position limit has to be rejected even when it is free. And if time synchronisation is not meaningfully shorter, the phased motion should be kept rather than trading the line for nothing.

The test needs a fixture where the two timings clearly differ. I set the UR5e limits so that the base is velocity-bound and the shoulder acceleration-bound, and I assert the synced duration is below 0.95 of the phased one. For the obstacle cases, I sample the synced motion, find the configuration furthest off the line, and place a small box at its TCP. I then assert that the fixture is sound: the phased motion at 2001 samples is free, and that furthest configuration collides.

The test runs four cases, at rest and moving at 0.2 of the move per second, each with and without the box. Every case must plan without intermediate positions and must keep the start velocity. With the box, the plan's duration must match the phased one to 1e-12 and every sample must lie within 1e-9 of the line. Without it, the duration must match the synced one, and the plan must leave the line by more than 0.05 somewhere. Finally, each plan is validated with the FCL engine.